Writing chosen settings from the window does not go through the same path as writing a profile from the command line. The window builds its own plan, sends writes that its own check refuses, and uses its own log wording. As a result, the two can disagree about what gets written and how the outcome is reported. The window should plan and write the chosen settings exactly as the command line plans and writes a profile file. When a setting cannot be written as it stands, the window should write nothing and give the command line's own problem messages. It should then report each setting's outcome in a person's words.

Today PlanSettingsWrite walks profile::ProfileSettings() and keeps each non-information setting that was chosen. For each kept setting it copies every control's value from the form into a deque of ProfileEntry, so that pointers into the deque stay valid, and builds a HeldSetting from them. It runs CheckSetting on the result. If the check does not say kWrite, it still marks every control as sent, so a refused Set goes out anyway. MainWindow then drives profile::WriteAndReadBack with its own hooks and an aux-device read cache, and prints ResultLogLine for each SettingWritten. The command line meanwhile does partial-setting completion, refusal handling and "nothing to give" skipping itself. So the two paths drift apart.

The fix is to let the profile library own planning and writing. Planning becomes: collect a LoadedProfile of entries for each control in protocol::ControlInventory() whose chosen setting is not information, then hand it to profile::PlanProfile. If planning fails, I turn each problem into "key: reason", or just the reason when the key is empty, and return that list as the error. Then nothing is written. That is why the function now returns a sys::Result, and why WriteSettings calls done with the problems and an empty result set. I considered keeping the "send it anyway" behaviour, but that is exactly the divergence to remove.

The window gets its own Verdict enum and SettingResult, and ResultsOf maps a finished ProfileWrite back onto the plan. The verdicts are: took, took with a lost acknowledgement, did not take, failed, not verified, not run, and nothing to give. The last covers a setting whose values are all empty and which is left as the device has it. Log lines now come from the library through the session's Say, so ResultLogLine goes away and only ResultText remains. In MainWindow, a WriteSession subclass runs each call on the library's MemoryForm, forwards form logs, steps the busy strip, and reports cancellation. The command line's own completion and refusal code also disappears.

Tests should pin down several things. Choosing only information settings, or choosing nothing, yields an empty plan or is handled. A refused setting produces problem strings and no write. A cancelled write marks the untouched settings kNotRun. An all-empty setting becomes kNothingToGive. took() holds only for kTook and kTookUnanswered.